The NUMA tune policy's record keeping costs too much per SPE sample. Each sample pays for a hash-map page lookup, an out-of-line node-count call, per-sample process and thread lookups and a log string built even when trace snaps are off. When the daemon takes thousands of samples per pass, this overhead shows in its own CPU use. Please make sample intake and the cycle's page preparation cheaper and allocation-light once warm. The page records, process records, decisions and log output must stay byte-for-byte the same as today.

Today the policy keeps the cycle's sampled pages in a `std::unordered_map<uint64_t, TunePa>` keyed by physical page address. `UpdatePages` calls `try_emplace(pageKey, NodeCount())` for every sample. `NodeCount()` is defined out of line in the source file, so each sample pays a call just to take a min of two topology fields. `UpdateSpe` calls `GetProc` and `GetThread` for every sample, and it stores a `void*` VA list next to the samples. `UpdatePmu` builds a trace string on every call, even when the snap level would drop it. All of this is per-sample work on the hot path.

My plan starts with the header. I replace the map with a dedicated page table type (`TunePaTable`, with `Get` and `Clear`) that can reuse its storage across cycles, and I make `NodeCount()` inline. I also add private state. `samplePages` records, in sample order, the page record each usable SPE sample was counted in, so that `UpdateAccess` can give the page query's node to that same record without a second lookup. `queryStatus` keeps the move_pages answer buffer alive between queries, and `pageQueries` numbers the queries. I pick a custom table over tuning the unordered_map because the map allocates a node per page and rehashes. In `UpdateSpe`, samples arrive in runs of one thread, so I cache the last proc and thread pointers. The header also needs `<algorithm>` for the inline `std::min` and `std::max`.

Other places change too. `LoadConf` switches to `pages.Clear()`, and the benchmark fixture uses the new table. A test must pin the exact bytes: page records, process records, decisions and the log, digested over several cycles of pseudo-random samples. The samples should include shared pages, samples without a cache miss, without SPE data, and early pids. The test should also count pages that move_pages is asked about twice. A benchmark should report allocations per sample once warm.